Today every small read from the serial line is posted to the main thread on its own. A single NMEA sentence can therefore arrive in fragments, each one costing a main-loop wakeup. The reads of one burst should reach the sink together. Edges should still be delivered at once, and the UART should hand bytes on without its own delay.

In the Linux serial port header, the receive worker captures reads and hands them to the poster, and each push that finds no delivery pending posts a new one. This means a sentence that trickles in over a few reads causes several deliveries. Changes in SerialHandOver make it hold reads until the line goes quiet, the longest hold runs out, or enough bytes have collected. The receive worker's poll then waits only for HoldLeft and calls ReleaseHeld when poll times out. Edges still go out immediately and take the held reads along ahead of them. So in this header I need the new include and a SerialReceiveLatency member, plus a class comment saying the reads of a burst are delivered together.

The latency object lowers the driver's own buffering when the workers start and restores it in Close before DTR drops. A pseudo-terminal has nothing to set, so the result of Lower is ignored. It has to be a member so that Restore can undo exactly what Lower changed on this fd. Tests should pin down the grouped delivery order and the hold timeouts. The existing drop-bound test changes because a first small push is now held rather than posted.